When a customer pays in instalments, each post-dated cheque has to be entered one by one through the add dialog. It should be possible to enter a whole series at once. The series is previewed with consecutive serial numbers, spaced due dates and split or fixed amounts. Each row should be checked like a single cheque and saved together.

Today the insert handler in TCekoviStrana::BitBtn10Click takes one cheque from the dialog through preuzmiCek. It stores it with Cekovi::dodajCek, appends it to model_ and then selects the last row. The dialog is gaining a series mode. When dlg.serija() is true, I take the preview's rows as instalments from dlg.rateSerije() and hand the template cheque and those rows to Cekovi::dodajSeriju. That call saves them as one series. I append each returned cheque to the model in order. The cheques that come back from storage are the ones to show, rather than copies I build in the page. Otherwise the single-cheque path stays as it is. Selecting the last added row still works: in series mode it lands on the series' final cheque.

Validation of each row, including its number in the warning, belongs to the dialog before it accepts, so the page does no checking. The correction dialog must not offer the series option at all. The test enters three cheques from a 6000 total and corrects the middle one, first over the limit and then to 2500. It confirms the refused row, then the serials, the amounts and the redni_broj values in cekovi_serije.